A live capture only knows about the accelerometer. It reads three columns, and it stops once the accelerometer's held-out error meets its target. When the streamed lines also carry a gyroscope and a time column, the way `--auto` finds them in a file, that data is ignored. The session can also stop before the gyroscope has been turned enough to fix its scale and axes. The capture should read the gyroscope and time alongside the accelerometer. After the accelerometer is done, it should guide the user to turn the device about the axis the gyroscope knows least. It should stop only when the gyroscope's expected error in a 90-degree move meets a degree target, and its stop message should report both figures.

At present `decideLayout` builds the `LineCutter` from the first three layout columns only. `line` cuts into a three-element buffer, and `sample` takes `const double v[3]`. `confirmStop` asks `settings_.confirm` for two doubles, the held-out error and the expected error. It stops as soon as the held-out error is at or below `targetMg`. So there is no path by which gyroscope columns reach the caller, and no stopping condition for them. The confirm callback's signature is also too narrow to carry gyro results back.

To find the gyro columns I reuse `sniffImu` on the head lines and the known layout, so a live capture judges them the same way `--auto` does. When it reports a gyro, I copy its columns into `layout_.gyroColumns` and append them to the cut fields. If the time column is positive, I set `timeColumn` and `timeIsCounter` and append it too. The header rate goes into `rateFromHeader_` so the caller can pass it on. All of this sits behind `settings_.gyro`. The buffer in `line` grows to seven, which is three accelerometer values, three gyro values and a time. `sample` and `onSample` now take a plain pointer, and the consumer reads indices 3 to 5 when the layout has a gyro, and index 6 only when it also has a time column. The ring and tracker still use only the first three values. The other side has to change its callback and its `keep` to match.

I replace the two out-parameters with a single struct, `LiveCheck`. It carries whether the accelerometer calibration is usable (`ok`), the two mg figures, whether the gyro is present, whether it is good enough, its expected error in degrees, and the axis to turn about next. Adding more reference parameters would make the signature worse, and the struct leaves room for more fields later. In `confirmStop`, the existing accelerometer test now also requires `check.ok`. The caller computed that test inside the lambda before, and it is now reported separately. If the gyro is present but not OK, I do not stop. Instead I build an instruction to turn the device over about the weakest axis, a half turn with that axis level, then hold it still. If `holdSeconds_` is known, the instruction includes the hold time in seconds. When the expected error is positive, it quotes that figure against `targetDeg`. When it is zero, the scale and axes are not fixed yet, and the instruction says so.

`holdNext` returns that instruction once the fit is usable and an instruction exists, ahead of the noise-based advice. I set `changed_` only when the text actually differs, so the display does not churn. A `gyroAxis` of -1 falls back to x. The `confirmedOnce_`/`confirmedAt_` guard means a new stretch is needed before the check runs again, and that fits the workflow of turning and then holding still.

One edge case is a capture with a gyro but no time column. In that case only six values are used. Another is a header that names no gyro, which leaves the cut at three fields. The stop reason gains a clause about the gyro's degree figure only when the capture has a gyro.

A test should build an IMU recording with a known gyro matrix and feed it line by line at two degree targets, one strict and one loose. It should check that a turn instruction appears before the stop when the target is strict, and that the stop reason names both the mg and the degree figures.